The day, time-range and camera-selection operations (choosing the backup day, setting the time range, selecting all cameras, paging, camera boxes) are loose free functions that take the whole BackupContext. That hides which state they touch. They should belong to one chooser part of the context that callers reach directly, so the CLI, tools and tests say plainly what they work on.

Today the CLI's ChooseDay calls SelectBackupDay(s.ctx, day) both locally and before waiting on the remote. CmdAdd calls SetTimeRange(ctx, range) and OnSelectAllCameras(ctx). Each of these takes the full context, even though it probably only touches the selection state. I am moving them onto a chooser member, ctx.m_chooser, so SelectBackupDay, SelectBackupDayLabel, SetTimeRange, OnSelectAllCameras, OnCameraBox, OnNextPage and OnPrevPage become its methods. In the same spirit, SetShareReceiver narrows to take ctx.m_link. I keep OnAdd and ChooseStorageTarget on the context because they span more than the selection.

Behaviour must not shift. ChooseDay still returns the selection's result when local, still clears m_link.lastText before asking the remote, and still ignores the return value in the remote case. CmdAdd still reads m_day.camExist right after setting the range. Every caller moves together: the CLI, the benchmark and copy tools, the test fixture's Choose, the worker, meddling and schedule tests, and the dialog's day-picked callback. The existing tests, unchanged apart from how they call these, should still pass. That shows adding entries, remote passes and sorting behave as before.